The clean report now carries one more piece of information, but the test helpers still build it from only its first three fields. Every test that fakes a finished clean should spell out all fields explicitly, so the tests build without warnings and say plainly that the new part is empty.

The `take` helper drives `App` through steps. For `Step::Cleaned` it calls `_done_clean` with `CleanReport{3, 0, {}}`, giving three counts or lists and nothing for the newer member. Aggregate initialisation still compiles and value-initialises the missing member. But our warning flags probably flag a missing field initializer, and a partial brace list hides the fact that the report grew. The same pattern appears in the workflow tests (`stale_results_dropped`, `clean_message`) and the window test (`actions_share_the_row`), so I update them all together.

I pass an extra `{}` rather than adding a constructor or default member initialiser to `CleanReport`. That keeps it a plain aggregate and keeps these tests in their current form. An empty value matches what the tests mean: a clean that removed some items with no extra detail. The assertions on status text, icon and button placement stay as they are. They should still pass, which confirms that an empty new field leaves the clean message and the layout unchanged.